Taking an object back under a saved ID with NewObjectWithId fails with E_INVALIDARG when the ID is too far above the last one handed out. Below that limit it still makes one throwaway object for every ID in between. Saved repositories can hold IDs as high as 2,147,483,647. Importing them needs to accept any positive ID at a fixed cost. New IDs must still never repeat, and a new object must have somewhere to go once the top ID is used.

Today all IDs come from one counter, m_lastId, which starts at 1000 and which only NewObjectOf moves forward. To reserve a saved ID, NewObjectWithId calls NewObjectOf over and over until the counter reaches that ID, and it refuses gaps larger than kMaxImportIdGap. The cost grows with the gap, and large saved IDs cannot be imported at all. I will give NewObjectOf an optional wanted ID and route all ID handling through one TakeId, run under m_lock. A wanted ID above the counter moves the counter there in one step, and the IDs jumped over are recorded as ranges in m_skipped. That is cheaper than keeping a set of every ID. Once the counter has handed out 2,147,483,647, NewObject takes the lowest skipped ID that no committed object holds. If none is left, it returns HRESULT_FROM_WIN32(ERROR_NO_MORE_ITEMS).

Two edge cases matter. A taken-back ID inside a skipped range has to split that range. An object stored under a skipped ID through its own SI_ID must not be handed that ID again. The kMaxImportIdGap constant and its E_INVALIDARG case go away, and the NewObject comment must describe the new behaviour. I am also adding an empty-bag variant for callers that put a saved bag back whole. The test should check that the object count is the same for ID 2 as for 2,000,000,000. It should also check the ERROR_ALREADY_EXISTS and E_INVALIDARG results, that counting continues above the highest ID, that low free IDs are reused after 0x7FFFFFFF, and that no ID is ever handed out twice.